The bitmap section tests have grown repetitive and lean on internals. Decoding and encoding of each pixel format sit in two separate tables that state the same byte/colour pairs twice, in opposite order, and failures report only a format number. One test calls the format helpers directly instead of going through the reader. I want a single labelled table where each case says which directions it covers. Format validity, including format 12, should be checked through the reader's own error messages. The accepted-input check should need an odd amount of padding. Coverage must not be lost.

Today the pixel formats are tested twice. DecodesEveryFormat builds a three-pixel, one-row bitmap through BmapSpec, puts a stored row into the third pixel's slot, reads it back and compares GetPixel(0, 2) with a colour. EncodesEveryFormat builds a GPLBMAPSection of size 1×2, sets pixel (0, 1) and compares the stored bytes, checking that the first pixel stays zero. Most rows in the two tables are the same pair: 0x08 0x84 for format 3, 0x4A 0x8F for format 5, and the 8-bit BGR orderings. When one of these fails, the only hint is int(c.format), which cannot tell apart the two format-4 cases or the two format-7 cases.

I plan to merge them into one PixelCodecs table. Each case carries a short cause string for SCOPED_TRACE, a stored byte sequence, a colour, and a direction that defaults to Both. Some pairs only hold one way, and the direction field states this instead of hiding it. A clear A1R5G5B5 pixel decodes as Colour() whatever its colour bits are, so {0xFF, 0x7F} is DecodeOnly, and the case where clear is written as {0x00, 0x00} is Both. A clear B8G8R8A8 pixel decodes with its colour bytes thrown away. Grey decodes 0x40 to an equal-channel colour but encodes from the red channel only, so the encode case uses Bytes8(0x40, 0x99, 0x99, 0x10). The block formats 10 and 11 only have decode expectations here. I keep the format-11 alpha case as DecodeOnly. I drop the format-10 single-pixel case, because BlockExampleDecodesItsFirstRow already covers the third pixel of a black-and-white block.

I choose one table with a direction flag over keeping two tables with shared constants. The flag makes every asymmetry explicit and labelled, and the two loops share the size of the stored sequence: 2 * size for the decode offset and for the encode row slice. The block offset rule (c.format < 10 ? 2 * size : 0) stays as it was.

The FormatTable test calls IsValidFormat, GetRowBytes, GetDataSize and the accessors for alpha bits and transparency directly. That ties the tests to static helpers that other parts of the project may not need to expose, so I should check who else uses them. What matters is that the reader rejects bad formats. Format 9 is already in ReaderChecksInOrder. I add format 12 with rowBytes 0 and empty data, expecting "GPL bitmap header unknown format". The row-byte arithmetic is already covered by the write-back and decode round trips. The EXPECT_NEAR on the block's red channel repeats the exact EXPECT_EQ on the same pixel two lines above it, so it goes.

PaletteIndicesUseNibblesHighFirst currently builds a section with its own 16-entry palette and copies Ramp(16) into it entry by entry. Passing Ramp(16) as a shared palette with no own palette gives the same colours with less setup. It also keeps the nibble test independent of how an owned palette is created.

The accepted-input check in ReaderChecksInOrder uses 10 bytes of data with 2 bytes of padding. I change it to 9 bytes, which needs 3 bytes of padding, so the check covers padding that is not just an even top-up. The total expected size stays at 64 either way: 12 + 12 + 16 + 12 + 9 + 3. The checks that cut the input short still run over kPlain. The trace labels should make it obvious which case failed.